When a device's first and only history entry is a received share, reading that device's history returns nothing, so the share never shows up in its room. Reading history for such a device should include the share it received, just as it does for devices that also have ordinary messages.

In the history tests, devices with ordinary messages already get their share back from `read`: the "dev" room returns `dev[3]`, `share`, `dev[2]`. Separately, `readShare` lists the shares across devices, `shareElse` and `share`. What is not covered is a device whose only record comes from `insertRecvShareDev`, here "sharedev" with key "666666". My guess is that the per-device read only finds rows once the device has a room or some prior message entry, so a share-only device is probably skipped. The query or the room creation needs a look.

I fix this in the history storage rather than in callers, so every reader of a device's history sees the same result. The test inserts a received share for a fresh device, expects a positive id, then reads "sharedev" from `end` with a limit of 3. It should return exactly `shareElse`. The existing `readShare` expectations stay as they are, which pins down that the new insert adds no extra share rows.